The settings' font picker is a file chooser, but fonts often arrive as a whole folder. Today a folder can only be browsed into, never chosen: the chooser's main button opens the folder instead of returning it. Only a chooser set up to pick folders returns the folder it is showing.

A chooser for opening files should be able to offer a second button, labelled by the caller, that chooses a folder. It returns the selected folder, or the folder on screen when nothing is selected. The font picker should use it, so users can add a folder of fonts in one step.

Right now the chooser dialog is built with gtk_file_chooser_dialog_new and two responses, Cancel and the caller's button mapped to GTK_RESPONSE_ACCEPT. In alResponder only ACCEPT leads to a result. The elegidas function gathers the selected files and falls back to the single file. It falls back to the current folder only when the action is GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER. In an open-files chooser, activating a folder row with the accept button just navigates into it, so a folder can't be chosen. That is the gap the font picker runs into.

I plan to let PeticionRutas carry a label for an extra folder button, botonCarpeta. When the mode is abrir and the label isn't empty, crearPanel adds it with gtk_dialog_add_button under its own response id. I keep it apart from GTK_RESPONSE_ACCEPT so the default button keeps its normal meaning. alResponder treats that response as accepting. It passes a flag to elegidas so the current-folder fallback also applies when this button was pressed. So a selected folder comes back as is, and an empty selection gives the folder being shown. I could switch the whole chooser to folder-selection mode, but then it would stop taking individual font files. The extra button keeps both ways in one dialog. Changing the action on the fly from a signal would be more fragile than one fixed response id.

Then elegirFuentes has to set botonCarpeta on its request so the settings' picker actually shows the button. Its exact label needs checking. The test looks for "Añadir la carpeta", and so does the request the test builds. In save or folder mode the button isn't added, since there it would mean nothing.

Edge cases. With several items selected while the folder button is pressed, elegidas still returns the whole selection, which may mix files and folders. I think that's acceptable because callers already handle a list of paths. If neither a selection nor a current folder resolves to a local path, rutaDe yields nothing, the list is empty, and the result stays "nothing chosen". That matches cancel. The dialog APIs are deprecated, so the test wraps its use of them in the deprecation-ignore macros, as the implementation does.

The test lives beside the existing chooser tests. It needs a way to find the new button inside the dialog. A small recursive helper can walk children and match gtk_button_get_label against the text. The test then emits "clicked" on that button rather than reaching into response ids. It should cover two cases. With nothing selected, pressing the folder button returns the folder the chooser started in. With a subfolder selected through gtk_file_chooser_set_file, after waiting until the selection shows up in gtk_file_chooser_get_files, it returns that subfolder. Each case also checks that the chooser closes, with no visible panel left.

Last, the test opens the real font picker through elegirFuentes. It waits for exactly one panel and checks that the folder button is there. That pins the wiring of the settings screen as well as the generic mechanism.